In the round-trip test for polygon files, each written-back polygon's kind, state and points are checked by three separate assertions. A failure then reports only one field at a time, which hides how the whole polygon differs. Each polygon should be judged as one unit, so a single failure message shows all three fields side by side.

In RoundTripGivesOrdinaryCounterClockwisePolygons, the loop over the two read-back polygons asserts q.kind against PolygonKind::Ordinary, q.state against 0, and q.points against the source polygon at index 2*i, each in its own EXPECT_EQ. I want these folded into one comparison. I'll tie the three members of q by reference with std::tie and compare that against a std::tuple of the expected values, so gtest prints both tuples on mismatch. That needs <tuple> included. The sibling pavement, side and network tests are getting the same tuple style, so this keeps the suites consistent.

I need to check the types. The literal 0 becomes int in the expected tuple, so it must compare cleanly with q.state. The points vector is copied into the tuple, which is harmless in a test. The loop bounds and the first polygon's {9, 9} check stay as they are.